Two clients that each took the other as distributed parent can count their levels up forever, sending and reporting ever-larger depths to children and the server. Any sign of such a loop should end the link that brings it: a parent whose branch root is us or one of our children, a level past a sane bound, our own branch root asking to be our child, or a child claiming an impossible depth. Separately, a burst of searches from the parent is handled in one go and holds up the event loop. It should be spread across turns, stay in order, and finish before the link is treated as closed.

Today the DNet manager probably accepts whatever level and branch root its parent sends, adds one, and passes the result down and to the server. If two clients each end up as the other's parent, each update makes the other's level grow, so the numbers climb without limit and every climb is forwarded. Reading on the parent link probably also runs every complete search frame it has in one callback. A few thousand queued searches, each a search of our shares, keep the window busy until they are all done.

I want to treat loop symptoms at the edge rather than try to repair the tree. A parent that names "me" or one of our children as branch root is dropped, and we go back to being a root: level 0, branch root "me", no parent reported to the server. Levels get a hard bound, `DNetManager::MaxLevel`. A parent level of `MaxLevel - 1` gives us exactly `MaxLevel`, which is accepted, reported and sent down as "level N". A parent level of `MaxLevel` would put us past the bound, so it ends the parent link. We never forward a level above the bound. An incoming "D" child that is our current branch root is refused at once. A child reporting a depth of `MaxLevel` ends only that child's link, and `ChildDepth` falls back to 0. Dropping is simpler and harder to get wrong than clamping, because a clamped value would keep the loop alive. Parent selection should also skip our own child even when the server lists it as a candidate.

For the burst, I don't want an ad-hoc limit inside DNet. Server and peer connections get the same treatment through a shared per-turn budget, `TurnBudget::MaxMessages`. Messages are handled in slices across event-loop turns, in arrival order. The hard part is the close that comes right behind the data: the searches already received must all go through, and the link should count as ended only after them. The test records that `HasParent()` is still true when the last search arrives. After that, children receive every search, whole and in order, followed by "level 0" and "leader me".

Other changes go with this. The peer connection and server connection need the slicing, plus cleanup so that a drop or deletion mid-burst leaves nothing queued to run. A turn-counting helper, `TurnCounter`, is needed for the tests. On the fake server side, a looping pair can flood it with reports, so it should keep only the newest reports up to a maximum, and it should never offer a node reporting the top level as a candidate.

The loop test walks through the cases on one fixture. It offers "kid" and "up" as candidates and checks that `kid` still has only its one link. It then feeds the bad branch roots ("me", then "kid") and checks the drop, the return to root state and the report to the server. Next it takes a level one below the bound, checks that our level, the server report and the child frame all show `MaxLevel`, and that "root" greeting us as a child is closed with `Children()` still just "kid". Last come the over-bound parent level and a bad child depth, and every level frame the child ever received is checked against the bound.

The burst test sends 2000 searches in one write and closes right after. It checks count and order, that the parent was still present for the last one, and that no turn handled more than twice the budget. The factor of two is there because one budget can straddle the edge of a timer's turn.